The test helper's unreadable-folder setup is duplicated in full in the Windows and POSIX sources. The two copies differ only in how every right to the folder is taken away. Keep one shared version of the make-folder-and-lock logic so the platforms cannot drift apart.

Today each platform file has its own TempFolder::makeUnreadableDir. Each one makes the folder, optionally writes a "secret" file inside it, locks it, and records it in m_locked. The Windows copy locks with setEmptyAccessList(abs, true) and the POSIX copy with chmod to mode 0. Everything else is identical, so any fix to the sequence has to be made twice. I would rather split out only the platform-specific step. A private static denyAll(abs) returns bool. The Windows file implements it as the empty access list and the POSIX file as chmod 0. makeUnreadableDir then moves once into the shared source.

The early exits need to stay intact. An empty folder path, a failed file write, or a failed denyAll each return an empty string. The path goes into m_locked only after locking succeeds, probably so cleanup only restores folders that were actually locked. The header needs the private declaration. Existing tests of unreadable folders should keep passing on both platforms unchanged.